A save that is cut off (the program killed, the disk full) can leave a stray copy beside the target, and the clean-up at start decides what to remove by the look of a name. A user's own file such as "list.fdp.JanFeb", or one that happens to look like our hidden copy, can then be deleted. Any file the user keeps beside a list, whatever its name, must survive both a save and the start-up clean-up. Only a copy that a cut-off save itself recorded may go, and never one that belongs to a save another run is still making.

Today whole files are written in two unrelated ways. writeWholeFile uses QSaveFile: it checks for a directory by hand, flushes, and then commits. A killed QSaveFile leaves "list.fdp.XXXXXX" next to the target. PendingOutput::commit has its own machinery. It holds PendingOutput::naming() and tries an O_TMPFILE file in the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to freeHiddenName, a random ".kvilmar-" plus 12 hex digits. For Keep it links the unnamed file in through /proc/self/fd. For Replace it links the file to a hidden name first and then renames it. For Keep a named copy is placed with renameat2 RENAME_NOREPLACE, and when that returns EINVAL or ENOSYS it checks for the target by hand before a plain rename.

The problem is the clean-up. removeLeftoverCopies recognises QSaveFile's leftovers only by the pattern of the suffix, by file age, by owner and by not being a link. A user's "list.fdp.JanFeb" fits that pattern, so it would be removed. The hidden names that commit uses on file systems without O_TMPFILE are not recorded anywhere, so a killed run leaves them forever, unless the clean-up guesses at ".kvilmar-" names and can then hit a user's file of that form. Guessing from names cannot be made right. The save has to say what it left.

So I am moving the logic of commit into saveCopies as one routine, putWhole. It takes the target, a callback that writes into a descriptor, an Existing policy (Replace or Keep) and an optional mutex, and it returns an errno, zero on success. Unnamed files stay the first choice, because a killed run leaves nothing behind with them. When a hidden name is needed, putWhole records it in a private folder under the cache, taken from the new ownFolder helper, and removes the record once the name is gone. The start-up clean-up then removes only recorded copies and skips those whose save is still running. Patching QSaveFile's naming instead is not possible, and teaching the clean-up more patterns only moves the guess.

With that in place, commit shrinks to opening the source, calling putWhole with copyInto, and closing the source. The Descriptor class, freeHiddenName and the QRandomGenerator and cstdio includes go. failed throws, so I close `from` before calling it, and when the open itself fails there is nothing to close. The EACCES/EPERM wording that names the folder stays as it is. writeWholeFile becomes a call to putWhole with fileAccess::writeAll and Replace, and reports fileAccess::writeFailure(error). That means putWhole must return a real errno on every failure, since there is no errorString fallback any more. It must also refuse a target that is a directory, as the EISDIR check used to, and it must report short writes that the old flush check caught.

The edge cases carry over from commit. Keep must never overwrite a target that appeared in the meantime, including on file systems that reject RENAME_NOREPLACE. A failure at any step must remove the hidden copy and its record. Two threads saving into one folder still serialise on the same mutex, which is why naming() is passed through. The old file must stay intact until the new one is whole.

The test should pin this down. Files of the user's written beside list.fdp an hour earlier, "list.fdp.MyCopy", "list.fdp.BackUp", "list.fdp.JanFeb" with a killed save, and ".kvilmar-0123456789ab", must all survive. A save killed after naming its copy, and one killed on a file system without unnamed files, must leave nothing after the clean-up. A copy belonging to another run that is still waiting mid-save must not be touched. XDG_CACHE_HOME points at a temporary folder so the records stay isolated, and a helper writer process does the cutting.